Unpacking a PBO removes the output folder before writing anything. If the user cancels, or the run hits an error or crashes, the previous contents are already gone and only a partial folder is left. I want unpacking to leave the old output folder untouched until the new one is complete, and only then swap it in. A run that fails midway should not cost the user their previous unpacked files. The patch's own work folder can keep today's behaviour.

Today the run deletes the output folder tree up front and writes straight into it. A cancelled run reports that the folder has been removed. An error leaves whatever was written so far. I'll add a small RAII class that owns this policy. It makes a hidden folder beside the output folder and hands out a WriteRoot for the run to write into. Finish puts the new folder in place through PutFolderInPlace and then deletes the old one, pumping display messages while it does. I'm staging beside the target, not in a temp location, because that keeps the swap on the same volume. I won't empty the old folder first, because that is exactly the loss I'm trying to avoid. So if the hidden folder can't be made while a real folder exists, I throw rather than fall back.

Several edge cases need handling. A file or link standing where the output folder should be, or the patch's work folder, keeps the old delete-then-write path. The below path needs its parent levels created inside the staging folder. Error messages must use Shown, so users see the output folder's path rather than the hidden one. If the staging folder ends up empty, no new folder is made, but the old one is still removed. Abandon runs from the destructor, never throws, and promotes partial output only when the old folder is missing or empty.

The unpack routine, the UnpackOutcome comment and the header docs all need updating to match. Tests should pin down several things: a cancel leaves the old folder intact; an error keeps a non-empty old folder; partial output takes the place of an empty or missing one; and reported paths never name the hidden folder.